The strength slider in the Variations window is uneven. It steps linearly in units of the subtle strength, so nearly all of its travel sits between the default and wild, and the range from subtle to the default, where the visible changes actually happen, gets only a sliver at the left end. The slider also gives no sign of the strength it has picked. I want the slider to spend its length evenly on perceptible change from subtle through the default to wild, and I want the current strength shown as a number beside the slider.

Right now strength() returns strength_->value() times kSubtleStrength, and the slider runs from 1 to kStrengthSteps. kStrengthSteps is kWildStrength / kSubtleStrength rounded to an integer. SetStrength inverts this with lround(strength / kSubtleStrength). Since kSubtleStrength is 0.005 and kWildStrength is 0.5, every tick adds the same 0.005. The slider's position therefore grows with strength in absolute terms, while the eye responds to ratios. Going from 0.005 to 0.01 is a big visible jump, but going from 0.4 to 0.405 does nothing you can see. As a result most of the slider's length is spent where little changes.

I'll switch to a geometric scale. The slider runs from 0 to a fixed step count, and strength() returns kSubtleStrength times the wild-to-subtle ratio raised to value / steps. That puts 0 exactly at subtle and the top exactly at wild. Each step multiplies the strength by the same factor, so the default gets real room on both sides. SetStrength becomes the log inverse, rounded with lround. I'm fixing the step count at 200 rather than deriving it from the ratio, because the old derived count no longer means anything on a log scale. 200 steps make each one a small ratio. With that many steps the keyboard page step needs setting explicitly, and a tenth of the range seems reasonable. I could map a linear slider through some other curve, but the log map is the one whose inverse is exact and simple, and kDefaultStrength will come back close to itself after rounding.

For the readout I'll add a QLabel member, strengthText_, with a forward declaration in the header. It gets a minimum width fitted to "0.000" so the layout doesn't jitter, and an accessible name. It shows strength() to three decimals and sits after the "wild" label. The valueChanged connection now has to update the label and also call Shuffle. I'll make that connection before SetStrength(kDefaultStrength). Because the slider starts at 0, setting the default changes the value, which means the lambda runs during construction, and Shuffle runs then too. I need to check that Shuffle is safe to call at that point, since the grid may not exist yet. I'll also set the label text explicitly after SetStrength, in case no change signal fires.

On the other side, per-draw reaches now scale the strength, so the default strength keeps a variation recognisable and wild comes close to an unrelated figure. That is what makes the low end of the slider worth its length. The tests should pin down that the default-strength overlap median stays at least 0.75 and that wild is no closer than an unrelated figure plus 0.1. For the slider itself, a check is worth having that SetStrength followed by strength() round-trips kSubtleStrength, kDefaultStrength and kWildStrength to within one step's ratio, and that the ends map to 0 and the top value.